Saving the quiz being edited does not look at the disk first. If another program changed the file since it was read, or the file is read-only, the author is not told before their content is written over. Text still being typed is not counted as an unsaved edit. Undo history is lost when the shown quiz changes. An editing dialog can also be left holding a document the session has already replaced.

The wanted outcome: a save that checks the file and asks the author before writing over another program's content or a read-only file. Typing should count as unsaved. Each quiz should keep its own undo history.

Today a `QuizVersion` carries a digest and a size of the file's bytes, compared through `SameContent`. `OpenedQuiz::version` does two jobs at once. While a document is edited, it holds what the document says now, yet it keeps the digest and size of the file it was last read from or saved to. `ReadFile` compares a fresh reading against that version to decide whether anything changed on disk. A conflict is remembered in `m_conflictDigest` and `m_conflictSize`. The session does no save of its own, so nothing compares the disk against what the edits are based on at the moment of writing. That comparison is where another program's change gets lost.

I want to pull those two facts apart. One is the file content the quiz in play rests on, which a save expects to find on disk. The other is the last version that can be played. So `OpenedQuiz` gets a `base` of type `FileIdentity`, and `QuizVersion` keeps only a `content` identity, which is unknown for a version read from the edited document. `Adopt` moves the base only when the reading has a known identity. `ReadFile` treats a reading as "same" only when it matches the base and the file is not Gone. A file that vanishes and comes back with the same bytes is then read again instead of silently skipped.

The save itself belongs in the session, because the session knows the base and the conflict state. It takes a request with the path, what the file there is expected to hold, and whether the author already agreed to overwrite a changed or read-only file. It returns Saved, Failed, ChangedOnDisk or ReadOnly, and it writes nothing unless the answer is Saved. When the expected identity is unknown, it means the base if the path is the opened quiz's file, and nothing at all if it is another file. A read-only built-in quiz is written as a copy. `FileIdentityOnDisk` gives the caller and the session the same view of the disk. `ReadFile` gains a `known` flag so that a check can force a real parse instead of the shortcut. `KeepEdits` changes meaning too. The content found in conflict (`m_askedAbout`) becomes content the author agreed to write over (`m_accepted`), so the next save does not ask again about the same bytes.

Typing is the other gap. Text that differs from the document is already an unsaved edit, even before it becomes a command. So `SetTyping` feeds `HasUnsavedEdits`, and `Switch` should ask `HasUnsavedEdits` rather than `IsModified`. A new `Unsaved` flag on `SessionChange` lets the title follow this. `m_editedBroken` covers an edited document that no longer reads as a quiz, so the Broken state applies to it as well as to the file.

The undo history moves from the frame's `wxCommandProcessor` into `QuizDocument`, so it stays with its document however often the shown quiz switches. The frame stops clearing commands on `Document`, and the losses-accepted flag moves onto the document. Documents become `shared_ptr`, so a dialog that holds one across an event loop keeps it alive even if the session replaces it. `DropEdited` gathers the dropping of the document and its history in one place. The frame probably needs to hold back file reloads while a save dialog runs, and I still need to look at every caller of `Document()` and `EditedDocument()`.

Tests should cover these cases:
- A save after another program wrote the file returns ChangedOnDisk and leaves the file untouched.
- The same save with `overwriteChanged` set succeeds.
- A read-only target returns ReadOnly.
- After a good save, the base equals the written bytes, so the next reload sees no conflict.
- After `KeepEdits`, saving over the accepted content does not ask again.
- Toggling typing makes `HasUnsavedEdits` true and publishes `Unsaved`.
- Undo still works after switching to a built-in quiz and back.